The command-line tests keep a plain copy of the app settings and assign it back on teardown. Now that the rest of the program reads settings through a published view, that copy no longer restores everything. A test could leak changed settings into the tests that run after it.

Right now CommandLineTest copies GetAppSettings() into an AppSettings member in SetUp and assigns it back in TearDown. The other fixtures now call PublishTestSettings after they change a field, so the running code probably reads a published copy rather than the editable struct. Writing the struct back would leave that published state stale. The command-line tests change settings while they run, so a plain copy is no longer a full restore. The include also moves from foundation/AppSettings.h to windows/PlayerSettings.h, which is probably where these declarations now live.

I would rather not re-publish by hand in each fixture, so I use the shared testing_support::SavedSettings, as the other fixtures do. It is a member, so it is probably built when the fixture is, before SetUp runs. This fixture changes nothing in SetUp, so SetUp only needs TempFolderTest::SetUp() and ClearLog(). Restore() runs before TempFolderTest::TearDown. A test should check that a settings change made through the command line does not reach the next test, even when the test order is shuffled.